Copying or saving a screenshot does not respect the frame preferences. Even with "apply frame on export" turned on, or while the frame is previewed in the editor, what gets handed out should be the capture set on its backdrop, with its markup, at the capture's own pixel density. A style that draws no visible backdrop should still give the plain capture with markup. Whether framed or not, an export must fail with a render error when a concealed area cannot be hidden. Otherwise text under a conceal note could end up on the clipboard or on disk.

Today FrameRenderer can flatten a capture with its markup through drawAnnotations, or through drawAnnotationsChecked, which returns none when a conceal patch could not be made. Nothing in the export path decides whether the frame belongs in the output. Rulers are also always labelled in points, because drawRuler passes a hard-coded true instead of the user's unit preference. The copy and save callers would each have to work out the frame choice and the conceal check on their own, and they could easily disagree.

I want one entry point in ExportService, composed, that both copy and save call. It takes the capture, its annotations, the style, the overlays and a small options struct carrying the two frame preferences plus FrameRenderer::RenderSettings. It frames when either preference is set and the style shows a backdrop. Otherwise it returns the capture with its markup, and it uses the style exactly as given. To keep the conceal guarantee, it goes through renderChecked or drawAnnotationsChecked and maps none to ExportError::renderFailed(). RenderSettings gets threaded through flatten, with its ruler unit going into Scene, so the ruler unit and the backdrop images directory come from preferences rather than constants. The callers in the copy and save paths still need a look so they use this entry point.

The edge cases I want covered start with the preview preference alone, which must frame the export. Both preferences off must stay bare. A style with no fill, zero padding and only a 0.05 border counts as invisible, so it must stay bare even with both flags on. Pixel scale must stay 2 in every case. The conceal failure has to be reported in both branches, not only the unframed one.

The tests use the 80 by 60 point capture with a 20-point padding gradient style, which should give 176 by 156 when framed and 80 by 60 when bare. To check that the markup survives, they sample a pixel on the rectangle's edge and compare it against the capture's own pixel. That sample point is offset by the 48-point inset when framed and converted from y-up points to bitmap pixels. For the failure case, a RedactTileCache subclass whose makeRedactTile returns nullopt is installed as the shared cache. Both frame settings must then return renderFailed, and the cache is reset afterwards.